The `terms` command prints the 24 solar terms for a year only in simplified Chinese. Users who read traditional characters (Taiwan or Hong Kong conventions) have to convert the output by hand. Other commands are gaining a `--script hans|hant-tw|hant-hk` choice, and `terms` should accept it too. Its text and JSON output should come out in the chosen script.

Today `RunTerms` checks the year, builds the whole listing for terms 1 through 24 into one string, and writes it with `std::fputs` to stdout. That string is either plain lines or a JSON array closed with "]\n". The text is fixed in simplified characters. The sibling commands `day`, `days` and `couple` now take a script option. They validate it with `OutputScript`, and `day` and `days` write through `WriteOut`, so I follow the same pattern here rather than converting strings myself. That keeps the option's spelling, help text and error behaviour the same everywhere.

I add a `script` field to `TermsOptions` and register it with `AddScriptOption`. I update `kUsage` so the usage text lists the new option. The script check goes after the year validation, so a bad year still reports its own message first. A bad script value returns 2; I assume `OutputScript` prints its own complaint, as the other commands rely on. The output is already fully buffered, so one `WriteOut` call at the end replaces the `fputs`. Tests should check that the default output is unchanged and that hant-tw and hant-hk give converted term names in both text and `--json` modes. They should also check that the JSON punctuation stays valid and that an unknown script exits with status 2.